When a level map has more than one start marker, the game quietly picks one of them and says nothing. Level makers can't tell that their map has a stray marker, or which one the squad will actually use. The game should warn on loading such a map. The warning should give the number of markers and the start it uses, with the position written the way orbix-tool map reports it.

Today cLevel::scanMarkers walks every pixel in index order. It adds an enemy for each enemy-coloured pixel and overwrites start with each squad-coloured one, so the last marker met wins and the earlier ones are dropped silently. I want to keep exactly that choice, because the tool's start text also reports the last marker as the one the game uses. So I only count squad pixels alongside and report when the count is above one. With zero or one marker nothing is printed, and the zero case still falls back to index 0 as before.

The position has to match what orbix-tool map prints. That means x from the left and y from the top, as an image editor shows it. The bitmap's row index is probably stored from the bottom, so I pass startY through cLevelRules::imageRow with the bitmap height rather than printing it raw. That needs the cLevelRules header. I also still need to check that mapName is reachable here and that <cstdio> is included.

A test should load a map with two markers. The warning should say 2, and its place should equal the one orbix-tool map names as used.